Nothing currently checks what happens when a DVR takes away the remote-setup right while the operator is already in Control mode. The expected behaviour is that the operator gets the "not authorized to use the Remote Control" warning and is returned to Live View with no control page left open. A regression here would leave the operator holding controls the DVR no longer allows.

The existing rights test walks through each rights bit and checks that its control is enabled. It then covers the case with no DVR information, where the Remote Controller goes off. Nothing covers losing a right while that right's mode is already active. I want to extend this test rather than write a new one, because the same fixture and the same `view`/`prompt` helpers already drive `UpdateRemoteRights`.

The scenario goes like this. Select a DVR with `SelectDvr(0x20, 0x00E5)`, press button 3073 and assert that `m_functionMode` is 2. Then clear `DVR_RIGHT_REMOTE_SETUP` from the session's rights and call `UpdateRemoteRights`. I queue `IDOK` on the prompt before that call, since the warning is probably modal. The test should pin three things: the last question's text is exactly "This ID is not authorized to use the Remote Control!", `m_functionMode` drops to 0, and `m_openPage` is null. I still need to confirm that `UpdateRemoteRights` really performs that fallback, and fix it if it doesn't.